When the Zel-8 unit does not answer at start-up, the program shows "Zel-8 communication not functioning" with only an OK button and then exits. An operator who has simply forgotten to switch the unit on has to start the program again. The box should offer three choices: retry the connection, start the program without the unit, or exit. Escape or closing the box should still end the program, as it does today.

At present Main calls ZelCommInit(0) once. If it fails, it puts the message up through prompter.message and returns CommunicationFailed. The prompter interface can't offer this choice: its PromptButtons stop at ProgramDiscardCancel and its PromptAnswer values are only Ok, Cancel, Yes and No. I'll add a RetryStartExit button set with Retry and Continue answers rather than reuse YesNoCancel with relabelled buttons. A Yes/No meaning "retry/start" reads badly in the startup loop. ProgramDiscardCancel already relabels Yes and No in MessageBoxPrompter::ask, but a separate set keeps the meaning explicit.

In MessageBoxPrompter I'll map the set to QMessageBox Retry, Ignore and Close, with the captions "Retry", "Start without the unit" and "Exit". Close goes with Cancel in answerFor, because Exit has to keep the old outcome. setEscapeButton on Close makes Escape and the title-bar close box exit too, and Retry is the default. Startup then loops on Retry, calls startWithoutUnit on Continue, and returns on Exit. The startup tests and their fixture context need updating for that. The widget test should check the three captions through the active modal box and check that Escape gives Cancel.